In the macro-form network file, the "##7." marker is written before the non-linearities head only when a two-winding transformer is the first element with saturation data. It should come before the head whatever kind comes first. Also, if the user cancels while the saturation check runs, the export should stop rather than skip that element and carry on.

In writeNonlinearities the per-element callback asks sections.hasNonlinearity whether the element has saturation data. On false it returns true, which moves on to the next element. The hook is now wired to hasSaturationCards, and that can also yield nothing when the user cancels, so its result becomes std::optional<bool>. I check for the empty case first and return false so forEachCalculatedElement stops the run. Only an explicit false skips the element. Treating an empty result as "no data" would quietly continue after a cancel, so I keep the two apart. The head condition `macroForm && type == TRF` ties "##7." to two-winding transformers, which is wrong once instrument transformers or other kinds come first. I reduce it to macroForm alone. headWritten already guarantees the marker appears once, just before "$ Non-linearities".

The test should pin down that in the macro form the line before the head is "##7." and it occurs exactly once, whatever firstNonlinear is. In the other form the line before the head should be "E", with no "##7." at all. It should also assert that some element actually has saturation data. The fixtures now clear the newly defaulted sections, including hasNonlinearity and macros, so the frame tests stay isolated.